In a large directory, a search typed incrementally blocks while the folded search copy and its indexes are still being built. This happens for some seconds after the directory is opened or changed by a load. During that time the engine reads every row before the grid shows anything, so each keystroke freezes the window. Typing should stay responsive. The grid should show whatever was found in a keystroke's time, the status should say the rest is coming, and the full result should appear once the copy is ready.

Today Query::open() on a search served by the folded copy runs the engine statement until it has the first rows. While the copy is still being made, the engine has to scan the whole table to get them, and typing waits on that scan. The fix I'm working toward is a per-open time limit on reaching the first rows. Query gets limitFirstRows(ms): when time runs out the engine is stopped, the rows reached are kept, and the cursor is let go the way park() does. isCut() reports this state. Asking for more rows takes the search up again without a limit, and any later open() has no limit unless one is set again. I'm not aborting with an empty result, because it is better to keep partial rows and let the caller decide.

Other code has to follow. SearchCommand sets the limit only when the search is incremental and returns a new Cut outcome. ResultModel::canFetchMore must return false for a cut query, otherwise the view immediately pulls the whole result and the block comes back. The form then shows a status message and polls on a timer. Once searchCopyReady() holds and no modal dialog, disabled window or multi-select is in the way, it reopens the result, keeping the cursor by bookmark when rows are keyed.

This file's test should pin down the query-level contract on 100000 rows whose five matches sit at every 20000th row, the first at row 19999. With a one-millisecond limit and the copy not yet built, open() is cut, allFetched() is false, and fewer than all five matches are reached. Reading all values returns all five and clears isCut(). After waitForIndex, the same limited search is not cut, is fully fetched, and gives the same five rows.